The audio latency bench and the related audio test code do not pass the project's formatter: many lines run past the column limit, and one trailing comment is out of alignment. The bench also ignores a timeout. If the device phase of the bench runs out of time before it has written all its audio, the run carries on without saying so. Its burst and onset counts then look short for no visible reason. The code should be formatter-clean, and an incomplete device phase should be reported on stderr while the bench still prints what it measured.

Most of this file is a formatting job. Several statements are too long for the formatter's column limit: the NowUs return, the find_if lambdas in Match and in main's mark loop, the percentile lambda in Summarize, the usage message, the ControlRecord connect, the wait for the player to become Ready, the sampler connect, the per-second queued printout, and the closing summary printf. Each needs to be rewrapped the way the formatter wants. The "// 1 ms" comment on kBlockSamples also needs to line up with the comment on the line above it. None of this may change behaviour. Split format strings must stay adjacent literals that join into exactly the same text, and argument order must stay as it is.

The one real gap is in DirectBursts. It starts a 2 ms timer that writes the bursts and then calls QTest::qWaitFor until step reaches totalSteps, with a limit of (seconds + 30) seconds. The return value of that wait is thrown away. The code then waits one more second, stops the sink and returns writes. If the wait times out, for example on a starved machine, the caller still prints "device phase: %zu bursts written, %zu onsets" and matches whatever it got. The shortfall can be seen but not explained.

I want to check the result of that wait and write a short line to stderr when it fails, rather than abort. The device phase is only a baseline for the "player adds over a plain writer" comparison. Bursts that were written before the timeout can still be matched against onsets by Match, which keeps a pairing only if the onset falls within kMatchWindowUs. Returning early, or making main exit non-zero, would throw those numbers away. It would also change the meaning of the final exit code, which today depends only on whether total is empty in the playback phase. So the message goes to stderr and the flow stays the same: the one-second settle, sink.stop() and the return of writes all still happen. Stderr also keeps the message apart from the results printed to stdout.

The end-to-end audio test has the same pattern. After playback-done it waits for the monitor to stop delivering tone, and it discards that result too. In keeping with this change, that test should capture the result and print a note when the monitor is still delivering, not assert. On a loaded machine the null sink delivers in bursts, and the test's own comments already say that starvation there should not fail the test. Its long connect, printf and level calculations get the same rewrapping. The same mechanical cleanup is probably needed in the host-side scenario and peer header and in the microphone transport helper, so that the formatter check passes across the whole set.

There are a few edge cases. The new stderr line must not stop DirectBursts from returning its partial writes. If writes is empty, Match returns nothing and Summarize returns its default Summary, the same as before. The reflowed Summarize call inside the per-second loop must still build its vector from queued.begin() + i up to i + 100. The mark loop must still skip marks whose onset is missing or falls outside the window.

For verification, the main check is that the formatter reports no changes for these files, and that a normal run of the bench prints the same lines as before. To cover the new message, a run with a device phase forced to time out, perhaps using a very large buffer or a starved machine, should show the stderr line and still print the device counts and the comparison line. The end-to-end test should keep passing, with the monitor note appearing only when delivery has not settled.